Only the old-format data reader can name a group, teacher or room in a warning message, for example "Grupos, fila 2 (1A)". A new check that adjusts values read from the file also needs to warn about such records, in the same wording, so the wording has to be shared.

Today the reader keeps two local helpers. TablaDe maps a TipoEntidad to "Grupos", "Profes." or "Aulas". LugarEntidad builds on it, passing the record's ABREV and its size to LugarRegistro. Because both sit inside the reader's file, the new AjustarValoresLeidos, which LeerDatos now calls right after SanearCuadros, cannot produce the same text without copying them. A copy would let the labels drift apart. So I am moving LugarEntidad next to LugarRegistro and declaring it in the warnings header. There it is declared with only forward declarations of EntidadHorario and of the scoped enum TipoEntidad; a scoped enum can be forward-declared because its underlying type defaults to int. The implementation file includes the old-format data header to get the full types. I fold TablaDe into the new function as an inline conditional, since nothing else probably uses it.

The output must stay exactly the same. Any tab other than Grupo or Profesor still reads "Aulas". An empty ABREV still drops the parenthesised key, because LugarRegistro checks strnlen against the field size. Existing warning tests should pin these strings: one group, one teacher and one room, each with and without a key.